Several test sources and a settings header no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables and trailing comments use hand-padded alignment that the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check complains about them. The files should be brought back to exactly what the formatter produces. No test expectation, string literal or behaviour may change, so that reviews of later changes show only real edits.

The encoding-parameter tests build a table of `EncodingCase` entries. Each entry pairs a label, a settings builder, a batch flag and the exact expected command line. A few of these entries are too long for the column limit, for example the "first start, expert" case and the "only user parameters, empty" case. So is the batch-mode `CommandLinePreviewText` expectation with `/opt/my lame/lame --decode`. The channel-mode table in `ChannelAndReplayGainWordsForEveryOption` is padded by hand with extra spaces so its columns line up, and the formatter would not keep that. The same drift shows up in neighbouring files: hand-aligned comments on `SettingDescription` and `ControlRuleInputs` fields, a long `SetSettingValue` ternary, the dense packed `expectedStart` key list, and the control-rule name arrays.

These places were probably edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would only drift again the next time someone formats the file. The result is sometimes less compact than the hand layout. `expectedStart` becomes one entry per line, and the `ath` array gets formatter-chosen column alignment. I accept that, because the formatter's output being stable matters more here than how dense it looks.

The main risk is in the test data. The expected command lines are compared exactly, so a reflow must never split or alter a string literal or drop a space inside `u"..."_s`. The formatter breaks only between tokens, so a literal such as `u"--preset standard --vbr-new -q2 <input_file> <output_file>"_s` moves to its own line unchanged. I still need to confirm, case by case, that every label, flag and expected string is identical afterwards. The header edits touch only the whitespace before `//` comments, so the struct members and their defaults stay the same.

Beyond the encoding tests, the other test files and the header touched by the same drift need the same treatment in one pass. That way the tree is uniformly formatted and a format check over the whole project has nothing left to report. No production logic changes.

No new test is needed, because nothing observable changes. The existing suites for encoding parameters, the command-line preview, saving settings and the control rules must still pass with exactly the same expectations. Running the formatter again over these files should then produce no further changes.